The groups listing command reports each livestock group's kind, stage, weight, ingredient count, amount and cost per kg, but it gives no hint of whether the saved ration is out of date. When an ingredient's composition or price changes after a group was last calculated, the formulation window opens that group marked "재계산 필요" (recalculation needed), yet scripts using the JSON output cannot see this. Each group entry should carry a boolean telling whether it needs recalculation, matching the window's judgement, and the field should be documented with the others.

Today runGroups loads the summaries with listGroups(farm.db()) inside a try block, and any exception becomes a Korean "cannot read group list" message followed by a failure exit. The JSON branch then builds one object per group from GroupSummary fields, ending at cost_per_kg. Nothing in GroupSummary says whether the ration is stale, so the command can't report it.

The staleness judgement already exists on the ingredients side: groupsNeedingRecalc(farm), reachable through ingredients/resolve_all.h, returns the names of the groups whose ingredients changed after their last calculation. That is probably the same logic the calculation window uses for its "재계산 필요" label. I'd rather call it once than add a flag to GroupSummary and have listGroups, a formulation-side function that only takes the database, work out staleness itself. That would mean a second implementation that could drift from the window. I keep the returned names in a std::set<std::string> and look each group up by g.name. This relies on group names being unique, which I should check. The call goes in the same try block, so if resolving ingredients fails the command fails with the existing message instead of printing a partly true field. The field is always emitted as true or false, never null.

The command's output schema needs a groups[].recalculation_needed boolean entry with a short Korean description. Tests should cover a farm where one group's ingredient price changes after calculation: that group reports true and an untouched group reports false. A freshly calculated farm should report false everywhere.